The test and demo fixtures each build the program's global data by hand. They set the data folder, write out the era names, and in some places fix today's era. This duplicates the setup the real program performs at start, and it can drift from it. The fixtures should get the same program data the real start gets, for a fixed date, so that era handling matches the shipped program.

This fixture, a five-employee month, sets DataFolder to SettingsFolder plus "Data/" itself. It also hard-codes EraNames[0] and [1] as 平成 and 令和 and sets TodayEra to 令和 08. Other fixtures repeat the same assignments, and one test fakes the time before the new era by copying EraNames[0] into EraNames[1]. Meanwhile the program's start paths are moving to a single routine, SetUpProgramData, which derives the data folder, the era names and today's era from a date. Keeping hand-written copies means the fixtures may not reflect what the program really computes.

I'll include the program-data header and replace the three era assignments and the DataFolder line with SetUpProgramData({QDate(2026, 5, 25)}). That date should yield 令和 08, which matches CurrentSel and the year file name built with yearFile("令和", 8). The mkpath of DataFolder stays after the call, because the folder now comes from the setup routine. SettingsFolder and IniFilePath are still assigned first, since the data folder is probably derived from them. What needs checking is that the derived DataFolder still lands under the temporary folder, and that the saved periods and the month screen still work against that path.